Canvas drawing disagrees with browsers, and with itself, in a few places. An anticlockwise `arc` or `ellipse` that sweeps a whole turn, for example 0 to 2π with anticlockwise set, currently draws nothing. Browsers draw the full circle there. Gradients that are degenerate should paint transparent black, so under the "copy" operation they clear what they cover; today they seem simply to be skipped. The clip coverage used when drawing on the GPU should match, pixel for pixel, what the CPU raster gives under the same clips. Without that, an image drawn under a round clip looks different depending on which path draws it.

Right now the raster cases state that an anticlockwise full turn is empty, so the arc code reduces the sweep modulo a full turn and is left with nothing. The rule browsers follow is different. If the sweep runs the chosen direction by at least a full turn, the whole circumference is drawn. If the angles are ordered against the direction, the sweep is a full turn minus the remainder modulo 2π, so a remainder of zero becomes a complete circle. Under that rule an anticlockwise sweep from 1 to 1 plus two whole turns is a full circle, and so is a clockwise sweep to minus 2π. A sweep of 6.2 anticlockwise is only a thin sliver, and an anticlockwise half turn from 0 to π covers the upper half. When start equals end, nothing is drawn in either direction. The literals are float-rounded, for example 6.2831855, so the code must not rely on the remainder coming out exactly zero. `ellipse` takes the same angle handling and needs the same fix, which is why I'm adding an anticlockwise full-turn ellipse case.

For gradients, the existing cases only draw onto a clear canvas. There, skipping the draw and painting transparent black look the same. The spec says a linear gradient whose two points coincide paints nothing, and so does a radial gradient whose circles share both centre and radius. "Nothing" means transparent black, not a skipped operation. With `gc` set to "copy" the difference shows, so each new case first fills the canvas lime and then switches to copy. It checks that the gradient's rectangle turns clear while the lime outside it stays. I'm covering a fill, a stroke, two equal concentric circles, and two points. I'm also adding equal circles with different centres. That one is not degenerate: it must still paint the cone between them, checked to within a small tolerance.

For clips, the existing clip mask test was named as if the mask were the product of the clip paths' coverages. The CPU raster instead asks cairo to clip path by path, intersecting each with the clip so far. Multiplying per-path coverage is not the same as cairo's intersection along shared antialiased edges. The flattening tolerance may also differ if the mask builder makes its own context. So I'm moving the per-path clipping out of `CanvasRaster::use_clip` into a free `clip_to_chain` that takes a keep box. I'm also exposing the context factory as `raster_context`, so the mask builder can probably use the same context settings and the same clip sequence. The CPU path then calls it with `keep_box(2)`, which keeps its behaviour.

The new clip test fills the whole canvas white and opaque under several clips. It then reads each pixel's alpha as the CPU coverage and compares it with the mask across a box. The clips are a disc, two overlapping discs, and a rotated ellipse intersected with a rectangle with fractional edges. It counts differing pixels and reports the first one, so a failure says where things went wrong instead of just that they did. It must not allow any tolerance, since the claim is that the two match exactly.

For the GPU comparison programs, I'm adding an image drawn under a round clip from a new 64 × 64 tile canvas. Sources were sized by a ternary on the sprite id, so that becomes a small table of source canvases with their sizes. The texture-dropping loops in the HUD and changed-area tests then need to walk that table instead of listing the ids by hand.